The study benchmarks currently have to reach into this benchmark driver to find the host, its plan, scenario and description. That coupling makes the study code hard to reuse or build on its own. Let the study benchmarks get the site they measure from the driver that registers them, and stop depending on driver internals.

Right now register_benchmarks ends with a bare call to register_study_benchmarks(), and this file includes "study.h". So the study benchmarks have to find their data through shared headers or globals, probably by duplicating the lookup that host(s) does here. I want to invert that. The driver hands register_study_benchmarks a callback that takes the benchmark State and returns a const StudySite*. The callback returns nullptr when host(s) finds no host, and the study side has to treat that as "skip" rather than dereference it. The include moves to a narrower "study_benchmarks.h", which probably declares StudySite and the new signature, so that header and the study source both need updating.

Inside the lambda I keep a function-local static StudySite and refresh it on every call that finds a host with the address of h->description, h->plan.get() and h->scenario.get(). That avoids allocating and keeps the returned pointer valid after the call returns. The catch is that the site is overwritten on each call that finds a host, so callers must not hold it across calls, and the approach assumes benchmarks run one at a time. A test should pin down that a missing host yields nullptr and that the site's fields point at the current host's own objects.